The video upload tests only cover silent clips. That leaves a gap: a real recording often carries a sound track, and nothing checks that a clip with audio still uploads, comes back as a playable MP4, and keeps its sound. The test helpers need to be able to make a short clip that has a tone running the same length as the picture. They also need to be able to report the codec of a file's first audio stream. The MOV case can then verify that AAC sound survives the round trip, and every silent case can confirm that no audio track appears.

Today makeClip always builds one ffmpeg command line. It reads a single lavfi testsrc input at 64x48 and 10 frames per second, caps the output with -frames:v, then appends the caller's encode options and the output path. videoCodecOf runs ffprobe with -select_streams v:0 and returns the first comma-separated field of codec_name, or an empty string when the tool fails. Nothing in the helpers can produce sound or ask about it. So the upload test cannot tell whether a remux drops or mangles an audio track.

I'm adding a withSound flag that defaults to false, so existing callers stay unchanged. When it is set, the command line gets a second lavfi input, a 440 Hz sine. Its duration is frames / 10.0, which matches the 10 fps picture, and -c:a aac is placed before the caller's options so those options can still override it. Rebuilding the whole argument list in that branch is blunt but easy to read. For the probe side, I'm pulling the ffprobe call into a small codecOf helper in an anonymous namespace that takes the stream selector. videoCodecOf passes v:0 and the new audioCodecOf passes a:0. When a file has no audio stream, ffprobe probably prints nothing, and the trimmed output gives the empty string the header comment promises.

The header needs the new default argument and the audioCodecOf declaration. The upload test needs a withSound column: it is true only for the MOV row, which I'm renaming to mention AAC, and false for every other row. The test should check that the returned MP4's audio codec is aac exactly when sound was included and empty otherwise. The frame count should still match clipFrames, which also confirms the audio input does not lengthen the video.